The render-pass tests have grown into many small cases that overlap and lean on loose pixel counts. Several cases each build their own song for one check, and assertions such as "more than zero pixels" or "more than 20 pixels on the right" accept output that carries stray colours. I want the suite trimmed so that each behaviour is checked once, by fewer tests that share their setup. Where a colour should or should not appear, the test should state the exact set of colours expected. That makes failures more precise and the file quicker to read and maintain.

The file has two colour helpers. `Colours` collects the set of colours on a surface. `Count` tallies the pixels of one colour. Most colour checks go through `Count` with `EXPECT_GT(..., 0)` or `EXPECT_EQ(..., 0)`, and that says nothing about other colours that might also be drawn. The singer-palette test loops by hand over the columns from `Char_X[6]` on and wants more than 20 pixels of the wiped male colour. That threshold is arbitrary, and the check would still pass if some wrong colour were drawn there too. I want one kind of check everywhere: the exact set of colours. So I give `Colours` an optional `left` column, defaulting to 0, which lets it cover the right-hand region. Then I can drop `Count` completely.

Next I merge tests that share setup. `NoOutlineStyleDrawsOnlyWhenForced` lays out its own song only to show that `Render_Outline` draws nothing under "Draw no outline" unless `force` is true. I fold this into the colours test. After the Blue/White/Black assertion, I apply "Draw no outline" to the same song and call `Layout_Text` again, since the style may change the layout. I then render onto a fresh `bare` surface. Unforced, it must hold exactly {Blue}. Forced, it must hold exactly {Blue, White}. This is stricter than the old counts, because it also rules out any other colour leaking in. Without `Count`, the RenderViewLine checks use `Colours(view).contains(...)` for presence and absence instead.

I merge the mixed-line and uniform-line tests the same way. The song text becomes "one bold word\r\nsecond line" with "bold" set bold. Line 1 is still compared, run by run, against `Drawn_By_Hand` with outline, plus the check that a plain rendering differs. Line 2 is rendered with `Render_Body` at x 20, y 3 and compared with a hand-drawn "second line" in `plain`. That is the same default font the old test fetched, so a separate `Laid_Out` song is no longer needed.

I remove `OutlineWidensEveryBodyPixelByTwo` instead of keeping it. It walks every body pixel and checks four offsets, with magic thresholds on top, and it is one of the users of `Count`. The outline's exact shape is probably pinned already by the mixed-line test, which compares the outlined render pixel for pixel against a hand-drawn line. Before I rely on that, I still need to confirm that `Drawn_By_Hand` with `outline` true really draws the outline through an independent path.

There are some edge cases to watch. After the second `Layout_Text`, `Line_X(song, 1)` may give a different value, because the outline style probably shifts the line start. The bare-surface checks re-query `Line_X` for that reason, and they stay valid whatever the shift. Set equality on the right-hand region still requires at least one male-wiped pixel there, so it proves the unknown word is drawn. It just no longer asks for a count above 20. The bold range passed to `Set_Bold(4, 4, true)` and the `Char_X` indices for line 1 stay the same, because the second line is appended after it.

Other test files in this area are being tidied the same way, folding single-purpose tests into their neighbours. This file does not depend on them. What the merged tests must pin down is this: exact colour sets after each render pass, no outline under "Draw no outline" unless forced, mixed lines drawn run by run, and uniform lines printed whole at the given x.